When a shape's corner lands exactly on a pixel edge, including where a side plane cuts the shape, the computed canvas box sometimes grows by a whole pixel row or column. Float error puts the corner just past the edge. Boxes should cover only the pixels the shape actually reaches.

Right now canvasBox checks that extent.left is not past extent.right. Then it floors left and top and ceils right and bottom. A corner that should sit exactly on an integer edge comes out of the float matrices a hair on one side or the other. A right edge of 5.0000001 ceils to 6, and a left edge of 2.9999999 floors to 2. Each case adds a pixel the shape never covers. Side-plane cuts produce these exact-edge corners too, so clipped shapes are hit as well.

I'll nudge each bound inward by a small tolerance before rounding: add to left and top before flooring, and subtract from right and bottom before ceiling. I'll set it at 1e-3, far below the half pixel between an edge and a centre, so a real overlap of any meaningful size still counts. One edge case needs a look. A degenerate or very thin extent could give right below left after the nudge, so I need to check how callers treat an empty box. A test should put a corner a tiny epsilon past an integer edge, both directly and through a plane cut, and expect the box to stop at that edge.